The page code generator writes the page source and its header as two separate steps. If the header cannot be written, the source has often already been replaced, so an earlier working pair ends up split across two runs. A page file whose folder does not exist yet is treated as an error instead of the folder being created. I want both page files to be written, or neither. On failure, earlier files must keep their exact contents and no stray or temporary files may be left. Missing target folders should be created. A half-updated pair breaks the build in confusing ways.

Today GeneratePageCode writes the page source and then the header, one file at a time. The only write-failure test covers a source path inside a folder that does not exist. It expects the run to fail, a message naming TamselPage.cpp, and no header afterwards. That checks that a failure stops the run. It says nothing about what happens when the first file is already written and the second one fails, which is the case that actually hurts. It also fixes as correct the behaviour I want to drop: refusing a page file whose folder is missing.

The cause is that two writes that belong together are treated as independent. Writing each file whole does not help, because the pair itself is not whole. I won't add cleanup logic inside the page generator. The file I/O layer should gain a multi-file write, WriteFilesWhole. It writes each target to a temporary file and keeps the old contents of any existing target so they can be restored. It replaces the targets in order, and on any failure it puts back what was there and removes files that did not exist before. The generator then hands both page files to that one call. Folder creation belongs in the generator before that call, and it should report "Cannot create the folder" when it fails. The FileIo tests also need a case for the multi-file write on its own: a later target that cannot be replaced, an earlier file getting its old bytes back, a new file vanishing again, and no temporary file remaining.

For the page code tests, I replace the old test with a table of failure cases. Each case breaks the paths differently and then checks the same four things. The run fails, stderr contains the expected phrase, the folder listing is identical before and after, and any page file that still exists holds the old contents. I make a target unreplaceable by turning it into a folder with a file inside, so neither a rename nor a plain removal can get rid of it.

The cases cover the distinct points where the write can fail. In the first, the header's target is a folder, so the source has already been replaced and must be taken back ("Could not replace"). In the second, the source's target is a folder, which should be caught while keeping the old contents, before anything is replaced ("Could not keep the old contents of"). In the third, the header fails with no earlier pair present, so the new source must disappear rather than stay behind. In the fourth, a plain file sits where the header's folder should be.

Seeding the old pair needs care. I only write an old file where its parent folder exists and the path is not itself a folder. Otherwise the seeding would either fail or overwrite the very thing that breaks the case. The listing comparison is what catches leftover temporary or backup files, so it runs over the whole temporary folder, with names sorted to keep the comparison stable.

Finally, I add a positive test. The source goes under nested src/pages and the header under include, neither of which exists beforehand. The run must succeed, and both files must contain recognisable generated content: "TamselPage::DoB" in the source and "int miW;" in the header. Together with the table, this pins down both halves of the new contract: missing folders are created, and the pair is written all or nothing.